A stop requested from another thread, such as a command line's stop, today ends a waiting read through the port's abort, which purges the device. That purge also flushes the line and drops buffered input on a descriptor the owning thread may be closing at that moment. Separately, a write that waits for its bytes to leave the line ignores an abort until its time limit runs out. Ports need one call that another thread may make without risk. It should end any read or write waiting for the device, and every later one until the port is reopened.

Right now Purge with RxAbort or TxAbort writes a count of one to FPlatform->AbortSignal, which is probably an eventfd. It then goes on to DropBuffered and a TCFLSH ioctl on FPlatform->Fd. The header tells callers that this ends a read or write another thread is waiting in, and the test does exactly that through AbortTransfers. But only the signal write is harmless from a foreign thread. The buffer drop and the ioctl act on state and a descriptor the owner may be tearing down. DrainOutput has a second gap: between checks of QueuedOutput it simply calls sleep_for for 500 microseconds, so an abort never shortens a draining write.

I'll split the signal out into its own noexcept CancelWaits that only writes to AbortSignal, and have Purge call it for the abort flags. The Purge comment then narrows to the owner's own next call. CancelWaits goes on TSerialDevice and TCustomSerialPort. It is also a virtual on TSerialPortInterface with an empty default, because ports whose transfers never wait need do nothing. Callers like a stop button can then reach it through the interface. I considered making all of Purge thread-safe with locking, but the owner's Close would still race the descriptor. A call that touches nothing the owner closes is simpler and clearly bounded.

For the drain, I'll replace the sleep with an Aborted helper on TPlatform. It ppolls AbortSignal for POLLIN with the same 500 microsecond wait and retries on EINTR. DrainOutput returns ECANCELED when it reports true. Because the signal is never consumed here, it stays readable, so every later wait also fails until reopening clears it, presumably via ForgetAborts. The wait is well under a second, so a zero seconds field with the nanosecond count fits. <thread> is no longer needed in this file, and the platform header needs <chrono> for the new declaration.

The existing cross-thread test should switch to CancelWaits. It must still show that a read blocked on a silent device ends promptly and that later reads fail until the port opens again. A drain wait ending with ECANCELED after a cancel would be worth pinning down too.